Cursors declared read-only (FAST_FORWARD, READ_ONLY, STATIC, INSENSITIVE, or FOR READ ONLY) are still treated like updatable ones. WHERE CURRENT OF on them should fail with SQL Server's error 16929, "The cursor is READ ONLY.", rather than a misleading unsupported-engine message. Separately, cursors held in cursor variables are never released once their batch or module ends, and they should be.

Today a cursor declaration takes KEYSET or DYNAMIC as its direction and always runs keyedQueries on the select, so a read-only cursor may still end up keyed. When it is not keyed, currentRow in this file reports notOnEmbeddedEngine, which blames the engine instead of the cursor's declaration. I am having the parser notice the read-only options, and a FOR READ tail after the query. It then sets the direction to READ_ONLY and skips keyedQueries. currentRow checks `!c->keyed && c->kind == "READ_ONLY"` ahead of the embedded-engine check and returns 16929. Putting the check on kind, rather than on keyed alone, keeps the existing message for unkeyed views, joins and grouped queries.

Cursor variables store a generated cursor name in frame.vars. Nothing removes the matching entry from frame.state.cursors. So in runBody, once the statements have finished, I remove every valid cursor-typed variable's cursor. I only do this when the body declares a cursor variable, which the parser records as a flag copied into Body, so most bodies pay nothing. Tests should cover WHERE CURRENT OF on each read-only form returning 16929, and a FOR UPDATE cursor still working. They should also check that a cursor variable's cursor is gone after its body returns.